The design-file fuzz target spends much of each run on work it does not need. Every call formats a readable dump of the written text, or of an alternative's name, just to pass it to checks that nearly always hold, and that dump is thrown away. It also parses the shipped unit-cost table from scratch on every input, even though the table never changes. Fewer runs per second means less coverage for the same fuzzing time. The target should do only per-input work on each run, and failure reports should still carry the same detail when a property breaks.

Right now each property check in LLVMFuzzerTestOneInput takes its detail as a ready-made string. So Shown(written) is computed up to twice per input: once for the wrong-position refusal check, or twice for the round-trip checks. Shown(alternative.name) is computed once per alternative inside the loop. All of that happens whether or not the check fails. On top of that, ParseUnitCostTable(ShippedUnitCostTableText(), &error) runs on every input, and then we check has_value. None of it depends on the fuzz input, so it is pure overhead on the hot path.

For the detail strings, I want the report built only on failure. The shared header gets a Check overload that takes any callable returning a std::string, constrained with std::is_invocable_r_v. It calls the callable only when the property does not hold, then forwards to the existing string_view version, which aborts. At the call sites I pass lambdas capturing by reference. For the two round-trip checks I build one `shown` lambda and reuse it. Plain string details such as `error` keep going through the existing overload. Reference captures are fine here because the call is synchronous.

For the table, a function-local static initialised by an immediately invoked lambda parses it once. The lambda keeps the has_value check, so a broken shipped table still aborts with the parse error, now on the first run. It stays std::optional<UnitCostTable> so that `priced ? &*table : nullptr` is unchanged. A static initialiser is thread-safe, though libFuzzer runs inputs serially anyway. I should confirm nothing else in the target relied on a fresh table per run, and that CompareAlternatives only reads through the pointer, since it now points at shared state. To test this, I force a failing check and confirm the report still includes the Shown text. I also check that the overloads resolve cleanly for string_view arguments as well as lambdas.